Making a thumbnail for a JPEG or TIFF always reads the EXIF orientation through exiv2, which opens the file a second time. It does this even when a matching shared thumbnail is already cached and could be used right away. Qt's reader has already parsed that orientation along with the header. Thumbnails served from the shared cache should not pay for the extra open, so browsing folders that are already thumbnailed stays fast. The pictures shown must be exactly the same as before.

Right now `make` works out `orientation` before it looks at the shared cache. For anything that is not a PNG, that means `orientationOf`, which calls `PictureOrientation::read(path)` whenever exiv2 is available. Only after that does it ask `SharedThumbnails::find` for a cached image and check it against `natural` in `takeShared`. So every cache hit on a JPEG or TIFF still costs a full exiv2 open. For those formats Qt's reader already holds the turn from the header it parsed. I'll split the reader-only part of `orientationOf` into its own `orientationFromReader` and declare it in the header. When `png` is set or `format` is "jpeg" or "tiff", I try the cached image first against the natural size from the reader's turn. Only if that fails do I fall back to `orientationOf` and try the same cached image once more. Doing `find` once and reusing the result avoids a second cache lookup.

I'm not trusting the reader's turn outright, because exiv2 knows more than Qt does. If Qt has it wrong, the fallback still gets the result the old code got. The PNG and `canDecode` conditions on using the cache stay as they are, and so does the early return on `hasFailure`. For a PNG both tries use Upright, so the second one just repeats the first and can only fail again. A test should check that a cached thumbnail for a rotated JPEG is still accepted, including when exiv2 is unavailable. It should also check that a shared thumbnail whose size disagrees is still rejected.